This test file for the number rules (and several source files next to it) does not match the project's formatter. Some lines run past the column limit, trailing comments are not aligned, and one vector of rule lines is packed by hand into a grid. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's expectations, so that later changes show only real edits.

The number-rules tests are fine as tests, but their layout has drifted from what the formatter produces. The call to `rules.Format` in `PlainDecimal` wraps its arguments at a different point than the formatter would. The 2147483647 case in the rollback test is one very long line. The `ParseText` calls in the memo test and the witness test run past the limit or break in the wrong place. The ordinal check for "однаst" has extra spaces before its comment. The list of bad lines in the unreadable-lines test has comments aligned to a wider column than the formatter chooses. The phrase-rules test packs its `lines` vector into hand-aligned columns.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. Nothing is wrong with what they do. The cost is friction: the next person to format the file gets a large whitespace-only change on top of their real one, which makes review harder.

I will run the formatter over the file and keep its output rather than fix each spot by hand. Hand fixes would only approximate the tool, and the file would drift again. For the phrase-rules vector I could keep the grid by turning formatting off around it. I prefer to let the formatter put one entry per line. The rule lines are easier to read that way, each key such as "Plural.1=n = 1" sits on its own line, and no escape hatch is left to maintain. The same goes for the bad-lines list: its comments explain why each entry fails, and realigning them loses nothing.

What must not change is content. The formatter may move breaks between arguments and realign comments. It must not split or alter the string literals, which carry escaped newlines, `$(cardinal,...)` plural syntax and Cyrillic text the tests compare byte for byte. So I will check that every literal, every expected string and every number stays the same, and that the only differences are where lines break and how much whitespace sits before comments. That includes the long English expected string, which moves to its own line but stays whole.

The same pass belongs in the other files that drift the same way. In the plural condition parser, the empty-range failure and the small-table fill in `tPluralRule::FromTable` need rewrapping. Two one-line `tScenario` accessors, `HeaderLine` and `NumberSuffix`, collapse onto one line, and `SectionsOf` and the suffix loop in `BelongsToAnyLanguage` rewrap. The load harness needs its `OnAnswer` signature, producer loop and command call rewrapped and one comment realigned. The section store needs its position push, column lambda, name-index calls rewrapped, and the stray blank line before the namespace close dropped. Doing them together keeps the formatter's output consistent across the project, and no logic in them changes either.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing number-rules tests, including the witness, plural and error-reporting cases, still pass with the same expectations, and that running the formatter again over these files leaves them untouched.